The client confirmations list shows the freight amount but not the currency it is in. From 1 January 2026 the national currency changes from the lev to the euro, so a bare number is ambiguous. Users need to see, on each row, the currency the freight is in. That is the national currency of the document's date: BGN before the changeover and EUR from 2026 on.

Today the confirmations grid puts the price in column 5. Column 6 holds the counter text ("77-01", "Сторн.(5-01)", "Висяща"), and its background is coloured yellow or orange by status. Nothing says which currency the price is in. Before the euro changeover that did not matter, because leva were implied. Once documents dated 2026 or later exist next to 2025 ones, the same number means different money. So I want a currency column immediately after the price. It should be derived from the document's date rather than stored per row, so older records need no migration. The request list gets the same treatment: its new column 7 shows "BGN" for a 2025 request and "EUR" once RFQ_DATE is moved to 2026-01-01.

Inserting the column shifts the counter column from 6 to 7 in the confirmations list, and from 7 to 8 in the request list. Every index-based check of text and status colour has to move with it. Column 5 must still have no background, so the colouring does not leak onto the price. The test should pin down a few things. Row 0 must show "BGN" in column 6 for the existing fixture date. The counter texts and their blended backgrounds must now be read from column 7. The boundary is exactly 1 January 2026, which is what the request-list check exercises.